Today the key-definition parser refuses an M option with error 80 in every case. M is only written back, and the error should depend on context. In an unnamed key it should be the text's syntax error, 20. In a key that has a name, including any segment joined to it with +, it should stay the key-definition fault, 80. Programs that test error numbers depend on this.

Right now the parser treats M as one more option conflict. It sits with the integer-width and one-typed-segment checks, so `[0:1:4:M]` comes back as 80 like the others. The rule I want is different. M is a form the system writes back, not one a user may give, so how it is refused depends on whether the key has a name. When the option is found I have to know whether the key it belongs to is named. The name is given on the first segment, so later segments joined by + must carry that knowledge forward. A comma starts a new key, which clears it.

The tests should pin all four cases. An unnamed single segment gives 20. A named single segment gives 80. A named key whose M sits on a + segment still gives 80. After a comma, an unnamed key with M gives 20 even though an earlier key was named. I also need to confirm that the neighbouring option-conflict cases still give 80, and that B and CL behave as before.